The simulated drive knows nothing about the ATA security feature set. A program that sets a password, unlocks, freezes, or runs SECURITY ERASE UNIT against it gets no useful answer. The IDENTIFY page never reports erase-time estimates or whether enhanced erase is supported. Nothing can model a drive that refuses a command or disappears mid-operation.

We want the drive to model security commands, including an erase that keeps running in virtual time and aborts other commands while it runs. We also want faults that abort a command or unplug the drive. With these, the erase and unplug paths can be tested without real hardware.

Today the drive answers ATA commands from a fixed set of groups: identify, SMART and the maker firmware commands. ExecuteAta handles faults first. It sums the Slow seconds, fails the request for an IoctlError fault after advancing the clock, and otherwise calls Answer. It then checks the driver's time-out, advances the clock, and runs Spoil on the reply. The security word 128 of the IDENTIFY page reports the profile's flags, but words 89 and 90 are never written and bit 5 is always clear. The security opcodes are missing from kCommandGroups, so they are not modelled.

The security state machine belongs in a component of its own, so Drive stays a dispatcher. Its command table, SecurityCommands, becomes a fourth entry in kCommandGroups. The IDENTIFY builder fills words 89 and 90 from the profile's eraseSeconds and optional enhancedEraseSeconds through EraseEstimateWord. Word 90 stays zero when there is no enhanced estimate, and bit 5 of word 128 is set exactly when that estimate exists. Deriving bit 5 from the optional keeps it consistent with word 90, so the profile needs no separate flag.

The harder part is timing. An erase runs for seconds, and every other command arriving meanwhile must be aborted. I let Security.Arrive see each command at the current tick before the drive acts. It returns whether the drive is busy, and if so the reply is Aborted() instead of Answer. After answering, Security.TakeBusySeconds adds any time the command itself costs, such as the erase, to the Slow seconds. That keeps it under the existing time-out check. One case needs care. When the port driver times out, it returns ERROR_SEM_TIMEOUT after advancing only the time-out, but the erase has already been started and runs on. Settle only happens on the normal path, so the state must stay pending until a later Arrive or Settle catches up. I'll check that Arrive itself finishes an erase whose end time has passed.

The two new fault kinds need a place in the ordering. Unplug comes first, ahead of IoctlError. It calls Drive::Unplug, which powers the security state off and makes opens fail, and it reports ERROR_DEVICE_NOT_CONNECTED without advancing the clock. Abort goes through Arrive first, so the security model still sees the command, but the answer is replaced with Aborted(). The security handlers never run, so a refused SET PASSWORD changes nothing. Both kinds are handled before the reply exists, so Spoil's switch only needs them listed as no-ops to stay exhaustive.

Beyond this file, the profile needs the erase-time fields. FromDescription has to read the security section, and Drive needs the Security member plus PowerCycle, Unplug and Replug. The probe tool grows an erase operation that prints the security state.

Tests should pin these down:
- Words 89 and 90 and bit 5 for profiles with and without an enhanced estimate.
- A command sent mid-erase is aborted, and the same command succeeds once the clock passes the end.
- An erase with a short time-out yields ERROR_SEM_TIMEOUT but still leaves the media erased later.
- An Abort fault on SET PASSWORD leaves security disabled.
- An Unplug fault yields ERROR_DEVICE_NOT_CONNECTED and makes opens fail until Replug.